When two runs of the generator write the same output at once, for example two menus that both name tele.cfg as their output in the same folder, their renames can interleave. The folder can then end up holding the first file of one run beside follow-on files of the other. Ordering the renames so the first file goes in last does not prevent this when two processes race.

Runs that write into the same folder should put their files in place one at a time. A run that has to wait should say so on its output. Afterwards, the files on disk should all come from one run.

Today commitScript writes each file of the script aside and then renames them into place. The follow-on files go first and the first file goes last, so a new first file never chains into old follow-on files. That ordering only protects one process. If a second run commits while the first is partway through its renames, the second can replace some follow-on files and the first can then finish by putting its own first file in place. Nothing between processes serialises the commit.

I want one lock per output folder, taken at the start of commitScript on the folder of script.files.front(). I considered a lock file beside the output, but it would leave a file in the folder, and these tests check that no extra file stays behind. So on POSIX I flock a descriptor opened on the folder itself, which leaves nothing on disk. The descriptor is kept open in a static until the process ends. On Windows there is no flock on a directory, so I use a named mutex under Local\. Its name is a hash of the lower-cased full path, so different spellings of the same folder meet on one name. WAIT_ABANDONED counts as owning the mutex.

The first attempt does not wait. If another run holds the lock, the reporter prints "Waiting for another run that writes beside <first>...", and then the run takes the lock with waiting. flock is retried on EINTR. Two cases take no lock and let the run go on: a folder that cannot be opened, where the write fails anyway, and any error other than EWOULDBLOCK. A later call in the same process, once it holds the lock, returns true at once. The new function goes in the file_system header, and the commitScript doc comment has to mention the lock.

The test holds the first run inside its last rename under strace, using a delay injected on the third rename. It starts a second run on the same output 700 ms later. It expects both runs to exit 0 and the second to print the waiting message. tele.cfg and tele.cfg_1 must contain "*second_" and no "*first_". The third file is the same for both menus, so it is not checked. The test skips without strace, or under sanitizers, probably through the same helper the other stopped-run tests use.